The UI queue source does not follow the project's formatting style. It has single-line `if` and `for` bodies, and it uses two spaces before the namespace-closing comment. Reformat it to match the style used elsewhere so that automated format checks pass and diffs stay clean. Behaviour must not change.

UiQueue::Post, Drain and SetWake write short guards and loops on one line. Examples are the early return when stopped_ is set, assigning wake_ when fns_ reaches size 1, calling wake() after the lock is released, and running each taken task. The file also closes with two spaces before the namespace zarvin comment. The project's formatter probably wants every controlled statement on its own line and a single space before trailing comments, so this file gets flagged or reformatted whenever someone touches it.

I'll move each body onto its own indented line without adding braces. That keeps the result identical to what the formatter would produce and avoids a brace-style argument. The logic stays exactly the same: the lock scopes, the swap in Drain, and the wake being called outside the mutex are all untouched. No tests are needed, since existing queue tests should pass as they are. A formatter check over the file is what pins this down.